The text that the build reads out of a book should come out the same whichever way the book enters the code page: a UTF-8 or UTF-16 text file, a plain ASCII or cp1251 text file, or an FB2 in UTF-8 or windows-1251. Today the paths are not known to agree. Decomposed letters should be composed, or lose a mark that has no precomposed form. Soft hyphens, zero-width spaces and BOMs should vanish. Bare LF should become CR. Otherwise previews and converted output differ by source format.

`ConvertedTextStart` feeds every format through its own route into the code page. Raw text may be UTF-8, UTF-16 with a BOM, or already cp1251. FB2 text goes through the XML reader, where entities such as &#769; and raw cp1251 bytes such as 0xAD also turn up. Each route has to apply the same cleanup, and nothing checks that they do. In `TUtf8ToCodePageSink::Finish`, when bytes are still pending at the end of input, the plain form calls `Invalid(0)` before `Decode(pending_, true)`. That decode already treats a cut escape as DEL and a cut character as invalid, so the extra call probably reports the tail twice, or reports it before the decoder has judged it. I am dropping that call so `Decode` alone decides, and keeping the comment next to it.

I am not adding another normalising pass on the output. I would rather pin the behaviour with one test that walks every route. The expected strings are exact. "Ста\u0301рый" loses its acute and "и\u0306" becomes "й". U+00AD, U+200B and an inner U+FEFF disappear. A lone LF turns into CR while CRLF stays, and "Plain.\n\n" becomes two CRs. The UTF-16 case encodes Latin-1 characters, including 0xAD, one byte plus a zero byte each, behind an FF FE BOM, and it must read as "Cta\rline". The cp1251 FB2 mixes a raw 0xAD with a combining-acute entity.

The FB2 cases read each paragraph as ending in CR. The cp1251 text file ends in a bare CR, which has to stay as it is. All files go into a temporary directory and use the "auto" option with a 100-byte limit. That limit is generous enough that no case gets cut off, so any mismatch comes from conversion and not truncation.